Results for a book can only be brought up to date through the download dialogs today, so there is no way to refresh a saved book from the command line or a script. I want an `update` command that takes a BOOK.yrm, with an optional `--today YYYY/MM/DD` and a `--dry-run`, and fills in the results for its rounds. It must mark which prize grades a round has exactly as the dialogs do, so the two paths never disagree.

The page readers decide each round's grade flags themselves. In read_match_results, the small-page branch accepts 2 or 3 grade cells for toto and 1 for the other kinds, and sets has_grade3 from that count. The big-page branch clears has_grade3 and, for BIG only, sets has_grade5 when there are 5 or 6 prize rows and has_grade6 when there are 6. Each success path then writes the bare number 2 into st.dialog_result, and settle_refund and get_goalresult_data do the same. That 2 means "result as new entry" in the DownloadOutcome enum, which lives in the download dialog code. A command-line updater needs both the grade rule and the outcome values, but it should not depend on dialog code or copy the rule. So I plan to move the enum into a book-side header, book/round_update.h, put the flag logic there as set_grade_flags(round, count), and have the readers include that header and use kResultAsNewEntry by name.

The validation stays in the reader: the same single condition still rejects the wrong cell count for each kind before any flag is set. The helper only gets the round and the count, so it has to work out the kind from the round itself, probably from a kind field it holds. It must also keep the old asymmetry, where for non-BIG kinds on a big page only has_grade3 changes. Tests should pin down the flags for toto with 2 and 3 cells, for other kinds with 1 cell, and for BIG with 5, 6 and other row counts. They should also check a non-BIG big page and that dialog_result is still 2 after a successful read.